Dates typed in the journal's side panel do not always reach the saved file. Emptying a line's "Echéance" or typing a new one and then leaving the field by a row click, a page tab, the navigation tree or Ctrl+S, rather than Enter or Tab, should store exactly what was typed. The same goes for the entry's "Date", and an emptied entry date should still be refused. A two-digit year in a due date should mean the year nearest the entry's. Once "Du" moves the period past the line the panel shows, the panel should drop that line. These need tests through real clicks and keys.

The UI tests already drive the due-date field with keys. Each case in TypedInThePanelReachTheFileOnceFinished ends with Enter or Tab, and the file is read back through savedDueDate, which only knows a line's "echeance". Nothing covers the field being left another way. There is no test of an emptied value followed by Escape, no test of a two-digit year other than 25, and no test of the entry's own "Date". Several helpers also sleep a fixed time (velRunFor(300) after showPage, velRunFor(200) after expanding or saving) and then hope the view has caught up. On a slow run that is fragile, and it hides real ordering.

As I understand the cause, the date picker keeps its last date when its text is emptied. The property grid reads that date as the field is left. A clicked row can also be shown in the panel before the text loses focus, so the edit lands on the wrong record or is lost. The panel side now clears the picker and holds the empty value for the record it was opened for. It also warns once when a due date falls before its entry's date, and a due date's two-digit year is read near the entry's year. When the period moves, rowsRebuilt now calls followInPanel, so the panel shows the selected row or nothing. The tests should pin these outcomes without knowing any of the mechanism.

I prefer one table-driven test over many small ones, because the subject is a cross product. One dimension is emptied, typed early, or the entry's date. The other is eight ways of leaving: Enter, Tab, Shift+Tab, another field, another row, another page's tab and back, the tree node, and Ctrl+S. Each case resets the line's echeance to 2025-08-20 and saves. It clicks away and back so the panel reloads, types, leaves, clicks the sale line and back again, saves, and then checks three things. The file must hold the right day, the panel must show what the model stores, and the problems told must be exactly one "due before entry" message for the early date and none otherwise. To read the entry's valueDate, I generalise savedDueDate into an attribute reader that looks at either the article or its first mouvement. savedDueDate keeps its meaning on top of it.

Some edge cases need care. An emptied entry Date must stay 2025-02-15, because it is refused and not cleared. Emptying a due date and then pressing Escape must leave the stored 2026-11-17. The otherRow case already lands on the sale line, so it skips the extra click away. For two-digit years, "30/06/30" on a 2025 entry must save as 2030-06-30, and I build the text from velDateAsShown so the locale's order holds. The unit test of velReadTypedDate covers the century arithmetic at its bounds.

Clicking a tab or a tree node needs real hit-testing. For the tab, I scan the wxAuiTabCtrl client area with TabHitTest until the point maps to the page. For the tree, I find the node with velTreeNode and use its bounding rect. A second journal, "Journal de caisse", is opened in SetUp so there is another tab to click. This needs the AUI notebook, tree node and tree book headers.

For the period test, I select FV-2025-002's 4111 line and type 01/03/2025 into the start picker's text, then press Enter. I wait until velUserStartDate follows and the entry's row is gone. After that the panel must no longer hold that entry or line. If a row is still selected, the panel must show that row's record. If none is, the panel must have no article, with "Compte" and "Date" hidden. Throughout, I replace the fixed waits with velRunUntil on the actual condition.